When a parallel run has no more tasks to schedule, idle workers are told to leave only after the finished results have all been applied. That delays them, and if applying a result throws, they are never told at all, so ending the pool has to do more than collect workers. Idle workers should be let go as soon as the final wait returns, so that the last follow-ups, the run's end and pool shutdown behave the same on every path.

Today `schedule_step` calls `run.pool.wait()` to get the due slots, then runs `run.pool.apply` on each one. Only after that loop does it check `run.scheduler.waiting_count() == 0` and call the separate `dismiss_idle`. So dismissal comes after all the apply work. If `apply` or `run.node` raises, the check is never reached and the workers stay. A separate public method is also easy to forget at any other place that waits. I want the dismissal to happen inside `wait` itself, right after the due slots are known and before anything else runs. `schedule_step` will pass whether this is the last round, computed as `waiting_count() == 0` before the wait. Waiting only drains the pool and does not touch the scheduler, so this value should equal the one the old code read after the loop. Whether `apply` can change `waiting_count` still needs a check.

Then I remove `dismiss_idle` and update any other caller of `wait` to pass the flag. Edge cases: when `pool_` is none, nothing happens. If an interrupt raises out of the waiting loop, it still skips dismissal, which fits an aborted run. When tasks are still waiting, the flag is false and no worker is dismissed early. A test should check three things. Idle workers leave after the final wait even when applying a result raises. Ending the pool then only collects workers. Rounds that still have waiting tasks dismiss no one.